Mail bodies picked up by the IMAP poller are shown raw. Quoted-printable and base64 text stays encoded. Non-UTF-8 charsets such as iso-8859-9 come out garbled. HTML mails show their markup. Line ends stay CRLF. A verification code hidden in a Turkish bank mail or a base64 HTML newsletter is therefore hard or impossible to read in the body and the preview. The body should read the way the sender meant it: decoded and in plain text.

Reading a reply must also be robust. If the mail text itself contains a line that looks like the end of the command, the body must not be cut short.

Right now pollAccount sends the header FETCH (a05) and the text FETCH (a06) through sendCommand. It gets a QString back and passes the text reply to imapBodyFromTextReply. That function seems to return the literal bytes as they are. Only FROM, SUBJECT and DATE are requested, so nothing tells the code how the text is encoded. It fetches only 2048 octets. The existing tests even expect "\r\n" in the body and a body length a little over 2048.

The fix needs the MIME fields. I'll add MIME-VERSION, CONTENT-TYPE and CONTENT-TRANSFER-ENCODING to the header fetch. I'll keep both replies as bytes rather than strings, because a charset decode has to happen before any UTF-8 conversion. A new fetchBytes helper collects bytes until imapTaggedDone says the tagged line has come. imapTaggedDone has to skip over literals by their {n} count. Otherwise "a06 OK forged" inside the mail would end the read early. It also has to require a space after the tag, so "a06X" does not count. BAD counts as done just like OK. imapFirstLiteral pulls out the first literal. If the server sends fewer bytes than announced, it returns what is there. When there is no {n} before the data, it returns false.

imapMailBody joins the header literal and the text literal into one raw message. It hands that to the mail reader (mailtext/mailreader) for transfer decoding, charset handling, MIME selection and HTML to text. A header literal can arrive without its empty line. In that case I add one, so the text never gets read as more headers. With no header at all, the text still decodes. With no text literal, the raw reply comes back unchanged, which keeps the old fallback. Rebuilding a message this way is better than writing a second decoder inside the IMAP code. The reader's own tests already cover broken MIME.

Base64 HTML with a big style block needs more than 2048 octets. So the limit becomes kFetchTextOctets, and the text fetch gets replyChunks*16 reads, because servers send big literals in small pieces. Each wait stays bounded by replyChunkMs. The body is capped at 2500 characters.

The tests should pin down several things: the forged tagged line inside a literal, the prefix-tag case, BAD replies, short literals, and a missing literal. They should check quoted-printable iso-8859-9 with a soft break decoding to "Kodın: 1234", and header fields that lack their empty line. The worker tests need to move to LF line ends and the exact 2500 cap, and gain a case for a base64 HTML body.